When a question panel (discard changes, revert to saved, save before closing) is answered, or Save and Return is pressed, keys typed right afterwards do not reliably act on what the answer left. The form waits for the answer inside a nested wait, and closing after Save and Return is put off to a later turn, so fast typing can land on the old page or be held and replayed. Typed-ahead keys should act in the order typed, on the page the answer leaves, with nothing changing windows in between.

Today `AskToDiscard` returns a bool. It builds a `QMessageBox` on the stack and calls `ShowPanel(ask)`, which blocks in a nested `QEventLoop` held by the panel watcher until the box hides, then returns the button. The discard and revert slots go on only if that bool is true. `reject()` switches on the value `AskSaveBeforeClosing` returns. Save and Return runs `SaveAndReturn` inside `ButtonClicked` and, on success, posts `QDialog::accept` through `QTimer::singleShot(0, ...)`. Because of the nested loop, the watcher has to call `HoldKeysAfterClosing` on hide, so keys typed after the answer do not run before the command that asked has finished.

The cause is the waiting itself. While the nested loop runs, the command that asked is still on the stack. Anything typed after the answer is either handled too early or has to be held and replayed. The zero-time timer in Save and Return has the same flaw the other way round: the form stays up for one more turn, and keys meant for the page that comes back go to the form. The cure is to stop waiting. `ShowPanel` takes a box made with `new`, returns at once, and calls an `answered` callback with the chosen button from inside the handler of the key or click that answered. The next key then finds the state the answer left. With no nested loop there is nothing to hold, so `HoldKeysAfterClosing` and `QEventLoop` go from the panel code.

I keep the shape of each caller and pass the rest of its work along. `AskToDiscard` becomes void and takes a `discard` function, called only when the answer is `QMessageBox::Discard` or there is nothing to ask. When `what` is empty there is nothing to ask, so `discard` runs right away, as the old early `return true` did. The discard and revert slots pass `RunShowingNewValues(...)` in as that function. `reject()` moves its switch into the callback passed to `AskSaveBeforeClosing`. The Save branch still calls `LeaveValueBox(nullptr)` first and closes only when `SaveAndReturn` succeeds. Save and Return sets a local flag inside `ButtonClicked` and calls `accept()` directly afterwards. That relies on `ButtonClicked` running its handler before it returns, which I still need to check.

Lifetime needs care. The callbacks capture `this`. The panel object is parented to the frame, and the box is a child of the form and goes once answered, so the form should outlive any pending answer. A `done_` guard keeps the answer from running twice. The answer has to be right however the box closes: a clicked button counts as itself, and the close box or Escape counts as the escape button, which is Cancel here. That keeps Cancel meaning "do nothing" in every caller.

Other code must follow the new signature. The `ShowPanel` declaration in the header changes. `AskSaveBeforeClosing` must take a callback. Parms's `ShowMessage` and its own `reject()` must use the new form. Parms's printer and font choosers should use `open()` with a `finished` handler, not `exec()`, so no nested loop is left anywhere. The `AskToDiscard` declaration in the form's header must match too.

Tests should check several things. After choosing Discard on the panel and typing at once, the keys reach the freshly shown values in order. After Save and Return, following keys reach the page that comes back, not the form. Closing the panel with the window's close box acts as Cancel and drops nothing. With nothing to discard, the action runs with no panel at all. Answering Save on close when the value box is refused or the save fails keeps the form open. The discard callback must never run twice.